In the preset menu, when a user loads a preset file from their own list, switches to another list (such as factory) and then comes back to the user list, the loaded file should be highlighted again. It should not lose its selection, so the user can still see which preset is active.

The render test for the preset menu already walks through the three lists (factory, designer, user) and saves an artifact for each one. It never checks what happens to the selection in presetColumns after the user browses away and comes back. The wanted behaviour is this. On the factory list, where the loaded user file doesn't appear, getSelectedIndex should be -1. Back on the user list (mode 2), the row of the loaded file should be selected again. In this fixture that is index 3. The cause is probably that switching lists rebuilds the columns and clears the selection without restoring it from the loaded preset's path. The fix likely belongs in the menu's list-switching code, which still needs a look: after the list is repopulated, it should look up the current preset and select its row.

The test should pin down both directions. After chooseListMode(0) the selection must be -1, so a stale highlight doesn't carry over into a list that lacks the file. After chooseListMode(2) it must be 3. I'll also keep a preset-menu-user-again.png artifact so the highlight can be seen, and update the file's header comment to list it.